The test sources and the runner's command-line entry point contain many lines wider than the column width the project now wants. Long string literals, assertion chains and lambda arguments run past the margin. They are awkward to read in side-by-side diffs and narrow editors, and they would fail a formatting check at the narrower width. Please bring the affected files within that width. Test behaviour, the runner's behaviour and every string the tests compare against must stay exactly the same. This is a layout-only cleanup, so later functional changes are not mixed up with whitespace noise.

The runner tests in this file build scripted responses and script files from long string concatenations. They then assert on exit status and report contents with long expressions. Several lines go well past the width we now want. Examples are the `Approved` helper's return chain, the `WriteScript` stream chain, the table entry expecting "PArsing Response->XML Parse Error at line#:1", and the `EXPECT_NE(junit.find(...))` calls in `KnownGoodRecordThenCompare`. The same is true of the sibling test files, the benchmark workspace, and the `RunTranvexRun` body with its `runner.Run` lambda and its `bHtml` `WriteReport` call. So this is not a fix to one file. It is one pass of the formatter at a tighter column limit across everything it touches.

The cause is only width. No behaviour is wrong. I want the files to be what the formatter produces at the narrower limit. That way a format check stays clean and future edits do not pull in unrelated rewrapping. Hand-wrapping only the worst lines would leave the code in a state the tool would rewrite again. Raising the limit back would defeat the point. So I let the formatter decide the breaks everywhere, even where its choice looks a little odd.

The place that needs care is string literals. The formatter splits some literals in the middle of a tag, such as "...</" followed by "RStream>" in `Approved`, and the same happens with "TranType>" and "ExpDate>" in the benchmark. In `Approved` the split pieces sit next to each other inside a `+` chain whose left operand is a `std::string`. Adjacent literals join at compile time before any `+` is applied, so the final string stays byte-for-byte the same. I also check that no split lands between a literal and something that is not a literal. Such a split could change how the pieces are combined. The parse-error expectation ("PArsing Response->XML Parse Error at line#:1") and the `&quot;`-escaped known-good messages only move to new lines. Their text does not change.

The stream chain in `WriteScript` is rewrapped so that `blocks` starts the continuation line. The operand order is still header, blocks, footer, so the written script is unchanged. In `RunTranvexRun` the lambda passed to `runner.Run` becomes a single-line body. It still captures `progress` by reference and forwards the same three arguments. The `bHtml` assignment only changes its line breaks. The exit-code logic after it is untouched.

Nothing else needs to change for correctness. If the project keeps its formatter settings in a config file, that file probably carries the new limit. I still need to check that, and check whether files outside this set also need a reformat pass at the same width, so the tree is consistent.

No new test is needed, because behaviour must not change. The existing suite is the guard. The runner tests still have to produce the same exit statuses and masked or unmasked outputs. The JUnit and HTML structure checks and the known-good comparisons must still match their messages exactly. The parity test and the benchmark workspace must still build the same scripts. Running the formatter a second time should produce no further edits, which shows the layout is stable at the new width.